Coordinates can only be turned into decimal degrees from the three typed texts of the window's boxes. The new one-field reading of files and command lines needs the same degrees-minutes-seconds sum, with the same hemisphere sign and overflow behaviour, from numbers it has already parsed.

Today PositionEnDegres reads each text with LireNombre and computes |D| + |M ÷ 60| + |S ÷ 3600| in Reel, then negates it when the hemisphere index is kHemisphereNegatif. The arithmetic is tied to string input. The new field reader cuts a field such as 49°00'23.26"N into numeric components itself, so it has doubles in hand, not three texts. I could have it rebuild strings or copy the formula, but a second copy could drift from the first in the order of additions or in how it handles overflow. So I am moving the sum into SexagesimalEnDegres, which takes doubles, and making PositionEnDegres a thin wrapper over it. Its results stay the same.

The header comment needs to say that the sum is added in this order, that signs are ignored, and that ErreurArithmetique is thrown when the sum goes beyond the range of a double. Reel is probably what raises it. A test should check that a southern or western hemisphere negates the value, that negative inputs contribute their absolute values, that PositionEnDegres still equals the new function on the parsed texts, and that a sum overflowing a double throws ErreurArithmetique.